assetgen only draws the game's pictures today. The game also needs its sound effects and its songs, and these should come from the same one command with the same guarantee: identical bytes on every run. The sounds go into a wav folder and the songs into a mid folder under the output directory, next to the pictures, so everything needed ships from one place.

Right now main takes --out, calls ag::writeArtSet, and prints how many files it wrote. That count covers only the BMPs in bmp/ and form/. The audio generation lives in its own unit, included through audio/output.h. Main should call its sound and song writers on the same outDir and add what they return to n, so the printed total stays honest. I don't want a separate flag or a separate binary. The game needs every asset, and one --out run is what tests and packaging already drive. The --sheet path doesn't change, because it only concerns the art.

The picture test walks the whole output tree, so it now meets files that aren't BMPs. Its 16-bit opacity check has to loop over bmp/ and form/ only, instead of reading every regular file as a bitmap. The byte-identical check should cover everything, and its expected count grows from 596 to 596 + 17 + 8. The two assetgen runs probably move into a shared helper, so that a separate audio test can reuse the same output folders without running assetgen again.